The snapshot tool only captures a plug-in editor at rest. While the editor settles it handles window messages and sends effEditIdle, but no audio runs through the plug-in. Views that react to sound, such as meters or the band displays, therefore show nothing. The capture should be able to play audio while it waits, so those views can be checked in screenshots. A plain capture should keep working as it does today.

At present EditorCapture::capture opens the editor, invalidates the window and calls runFor. For settleMs milliseconds runFor pumps the message queue, dispatches effEditIdle and sleeps for kIdlePeriodMs, and then the pixels are read. Nothing in that loop drives processing, so any display that depends on audio passing through stays empty. I don't want the capture code to know how audio is produced. Programme selection, sample rate and buffers belong to the caller, which in snapshot main probably becomes a separate player behind the play option. So I'll take a callback instead: a Tick, a std::function<void(int)>, which is called once per loop pass before effEditIdle with the milliseconds since the last call.

I'll pass kIdlePeriodMs instead of measuring real elapsed time. That is simple and deterministic, even if Sleep overshoots. The new parameter defaults to nullptr and the loop checks it before the call, so existing callers and captures without audio behave as they do now. The header needs <functional>, and its comment should mention the tick. A test should check that the tick is called between idles with kIdlePeriodMs, and that an empty tick gives the same result as before.